Some entities drawn on screen leave stray inverted pixels behind. The magnet marker is drawn inverted over the screen. When an entity is drawn over it and the marker is erased later, the entity's pixels under the marker's outline get flipped. Only some callers take the marker away before drawing. Every on-screen entity draw should be free of this artefact, whichever tool or edit path triggers it.

Today the marker is cleared before a draw in only two places. ToolEdit's constructor calls EraseMagnetMarker on the current tool, and CLineTool::DrawEntityIn calls it before COrvikCadView::DrawEntity. Any other caller of DrawEntity or DrawEntityChain draws over a live inverted marker. Erasing that marker later XORs it off again and corrupts the entity's pixels. Patching each caller one by one is fragile, because every new draw path has to remember it. So I'll move the guard into the view. A private LiftMagnetMarker finds the current tool through FindCurrentTool and calls EraseMagnetMarker with this view. DrawEntity calls it after its null check, and DrawEntityChain calls it before computing the visible rect.

Then the per-caller erases in ToolEdit and CLineTool become redundant, and their DrawTool/ToolList includes move to the view. When there is no current tool, nothing happens. A chain draw followed by per-entity draws may ask for an erase more than once. That is probably fine if EraseMagnetMarker does nothing when the marker isn't shown, but I need to check that it really behaves that way. A test should pin down that drawing an entity through any path with the marker visible leaves the marker erased first, and that the next mouse move shows it again. I'll also note in the header comment that DrawEntity and DrawEntityChain take the marker away.